The choice between grids and the plain "try every member" rules is one process-wide setting today. The chain of open pass scopes is process-wide too. So setting the grid use for one World changes it for every other World, and tests have to restore the setting by hand afterwards. Two Worlds simulated side by side, such as the plain-versus-grid comparison, cannot each keep their own setting. The grid use and the open scopes should belong to each World, and Worlds should not leak state into one another.

Right now one global holds the grid use, set through `setGridUse(GridUse)` and read through `gridUse()`. A second global pointer holds the innermost open PassGrid. Each PassGrid remembers its World, and `PassGrid::of` walks the single global chain looking for a matching world and kind. The kept grids live in a function-static vector of slots, indexed by nesting depth and kind. Because of this, the tests that change the use wrap it in a guard whose destructor resets the use to Auto. `playBothWays` also has to flip the global to Never before the plain world's frame and to Always before the fast world's frame, on every frame. Any test that forgets this leaks its setting into later tests. Two worlds also share one scope chain and one set of slots.

I will move the use, the innermost pointer and the slots into the World's scratch, reached through `scratchOf(world)`. The use starts as Auto until someone sets it. `setGridUse`, `gridUse` and `useGridFor` all take the World. PassGrid holds a reference to the scratch rather than a World pointer, and links into that scratch's chain. `PassGrid::of` then only needs to match the kind. It returns nullptr when the world has no scratch yet, because then no scope was ever opened on it. Keeping the global and merely adding per-world overrides would still leave the shared chain and the shared slots in place. Per-world scratch fixes both problems together. GridSlot moves into the header so the scratch can own slots. Nested scopes still pick their slot by depth, counted along the world's own chain.

On the test side, the guard goes away. PassGrids sets Always on both `world` and `other`, and later sets Never on `world` only. `playBothWays` sets Never on the plain city and Always on the fast city once, before the loop, instead of toggling each frame. The snapshot has to change too, because `blockSide` becomes a `BlockSide` enum rather than a string. I will print it through `nameOf` so the comparison text stays readable. The exact output of `nameOf` is something to check.

The tests should pin two things down. First, a world's setting does not affect another world: `other` keeps Always after `world` switches to Never. Second, the plain and grid runs still agree frame by frame when each city carries its own use.